The table comparison keeps its own description of every table it compares: the name, the name used in `show`, the file, which reload reads it back, and the cells that hold each row's labels, unit and quantity. That duplicates what the table catalogue already records and can drift from it. The comparison should take those facts from the catalogue entry for each table. It should keep only what belongs to it alone: the levels compared and their titles, whether per-unit totals make sense, and the concrete-by-floor summary, which has no catalogue entry.

Today the compare sources header declares its own CompareReload enum (kBill, kQuota, kEither). CompareSource holds name, stem, a wstring_view file and a reload. In the implementation file, a private Sources() table pairs each CompareSource with GridCells. GridCells holds width and total-row functions, fixed unit and quantity cell numbers, and a max_depth. A row's label at depth d is assumed to sit in cell 2 + d. This is the hand-written knowledge that the header comment itself said would "give way to the table catalogue".

I give CompareSource a `const CatalogTable* catalog`, null for the concrete summary, and replace the reload with the catalogue's TableSide, which already has kBill, kQuota and kEither. I include reportdata/table_catalog.h in place of framework.h and drop CompareReload. The file becomes an owned std::wstring, probably because it is now filled from catalogue data rather than literals. GridCells goes away. Rows are read through the catalogue's NamedColumn and CellSource entries, taking for each depth the first non-empty cell. A label cell that repeats the parent's text is skipped. The unit column is found by its "unit" key.

The callers have to follow. ReadProject tests `source.side` and checks kBillSummaryFile.file_name instead of the literal "\qd.xml". Since max_depth is gone, the levels list now bounds the compared depth, and the comment says so. A test should check that each catalogued table gives the same labels, units and quantities as before, including rows whose ancestor labels repeat. It should also check that the concrete summary, with its null catalog, still reads, and that kEither picks the bill reload only when the bill summary file exists.